When a record is queued to several channels, the caller gets each channel's sequence number and envelope. It currently gets the envelope by reading back the channel's last held item afterward. Queueing should hand the caller its own envelope along with the seq, so there is one consistent way to get it everywhere.

Today queue_record calls c->ch->queue(record) for each target channel, which returns only a seq. It then writes the outbox row with internal::put_item and builds Queued from c->ch->items().back().blob. That copies the blob out of the channel's item list after the fact, which relies on the last item being the one just queued. queue_one, the C interface's qz_channel_queue_envelope and the reused-sequence fault test do the same read-back. The channel's queue_envelope returns the seq together with a copy of the envelope, so I switch to it here and move q->envelope into Queued. This avoids copying the blob a second time from items().

The row is still written from the item the channel holds, at index items().size() - 1, so put_item and the outbox_rows bookkeeping stay as they are. The refusal path is unchanged: if queueing fails, the function returns Code::Refused. The `dirty` flag is set only after a queue succeeds. A test should check that the envelope in each Queued is byte-identical to the blob stored for that channel's item, and that its seq matches.